The program always speaks Chinese and always opens its main window at the default place and size. Users who do not read Chinese need to switch the interface, in the window and on the command line, to English. Everyone who moves or resizes the window has to do it again on every start. The interface language and the window's last position, size and maximized state should be kept in config.ini with the other settings, so the next run comes back the same way. Files without these entries, or with odd values, must still load cleanly.

Today the settings file keeps nine keys: font, style, the legacy tag code page and a few switches. `SetDefaultSettings`, `LoadSettings` and `SaveSettings` know nothing about language or window geometry, so nothing about the interface survives a restart. `LoadSettings` already checks whether the file exists, loads it, and falls back to defaults when either step fails. The `Reader` helper gives me text, numbers and on/off switches with defaults.

I am adding a display section to the file. It holds a language key plus five window keys: left, top, width, height and maximized. Key and section names follow the existing convention of GBK byte strings with a comment beside each. The language is stored as a word, not a number, so a person editing the file can read it: the GBK word for Chinese, or "English". `LanguageOfValue` compares "English" ignoring ASCII case, and anything else, including a missing or mistyped value, means Chinese. That keeps Chinese the default, as it is now. The maximized flag reuses `SwitchText` and `read.Switch`, so it is written with the same on/off words as the other switches.

The language is needed before the window or the command line says anything. So I want a `LoadLanguage` that reads only that one key instead of a full `LoadSettings`. Both paths need "load if the file exists, else nothing". I am pulling that into `LoadIfPresent` so the missing-file and unreadable-file cases stay the same in both places. For `LoadLanguage` either case gives Chinese.

Geometry has one rule: a width of 0 means nothing is stored, and the window opens at its default size. On load, if either width or height is not positive, both become zero, so a half-valid pair never reaches the window. X and Y are not range-checked, because negative coordinates are normal with monitors to the left or above. Checking that the position is still on screen probably belongs to the window code, which needs a look. On save, the five window keys are written only when width and height are both positive. A window that never showed then does not write zeros over a place an earlier run stored, and the keys already in the file stay as they were. The language key is always written.

`Settings` gets the new fields, defaulting to Chinese and zeros, and the defaulted `operator==` picks them up without changes. `SetDefaultSettings` has to reset them too. The header comment about "nine keys" becomes inaccurate and should just say "the keys". Outside this file, the main window has to record its client-area geometry when it closes and apply it on open, and the words layer has to be switched to the loaded language. Those parts still need checking.

Tests should pin down several things. A save and load round trip should keep language, position, size and maximized. "english" in any case should read as English, and an unrelated value as Chinese. A missing file should give Chinese from both `LoadLanguage` and `LoadSettings`. A zero or negative width or height should load as both zero. Saving with zero size should leave any existing window keys untouched. Other sections and comments should survive a save.